When a run's start values cannot be made consistent, for example because a start value or parameter is NaN, the run ends with status 1 and prints "Error in initialization. Storing results and exiting." In an ordinary run that is untrue. No result is stored, and any earlier result of the same name is left byte for byte as it was. The message should say that the run exits without storing results. A verbose run does write points while it computes its start values, so there the storing message is true and its result file should hold those points.

Today the FailedStart suite covers a start that cannot be made consistent. A NaN start value or parameter makes the start-value search run out its 50,000 evaluations. For every method, the suite expects status 1, the line "Error in initialization. Storing results and exiting.", and an earlier result of the same name left unchanged with no file beside it. The comment notes that the legacy driver (dasslold) used to replace that earlier result with a one-point file of unfitted start values. That no longer happens, so the message now contradicts what the test itself checks: it announces a store that never takes place.

The cause is probably that the message is fixed text from the legacy path, printed whatever the result writer actually did. There are two ways to fix it. I could always print the new wording. Or I could make the wording depend on whether the run has put points on the file. Always printing the new wording would be wrong for verbose runs. A verbose run emits points while it computes its start values, so a verbose run that fails does leave a file with a header and those points, and "Storing results and exiting." describes it correctly. So the message has to follow what was written: "Exiting without storing results." when no point reached the file, and the old wording when some did. Where the program decides this still needs a look, probably in the initialization failure path, which has to ask the writer whether a point has been committed.

Some edge cases matter here. The ordinary failure has to keep the earlier result intact under every method in failedStartCases(), and the new wording must not weaken that check. The verbose case needs a writer that actually commits points during the search. I plan to pin it with sim-sine-speed, using the euler method and csv output, and setting line 53 of the init file (accelerate1.phi_start) to nan. I will run it with -v and -r r.csv and give it a 120-second timeout purely as a guard against a hang. A csv file makes "a point was stored" easy to check: it must exist and hold at least two newlines, one for the header and one for a point. If the binary is not built, the test skips rather than fails.

In the same file, several comments still speak only of SIGINT and SIGTERM. These are the early-interruption suite, the bisection that must stay responsive to signals, and related places. Other parts of the project now treat SIGHUP the same way, so I am updating this file's comments to name all three signals. The tests here do not change their behaviour because of that.

Beyond the message logic, any documentation or user-facing text that quotes the initialization error line probably needs the new wording. Scripts that match on the old text would also change, but only for non-verbose runs.

The tests should pin down the following. In the parameterised FailedStart case, for each method, the run gives status 1, prints the exact line "Error in initialization. Exiting without storing results." with its newline somewhere in stdout or stderr, leaves the earlier result equal to what it was, and leaves the directory listing unchanged. In the new verbose test, the run exits with status 1, stderr contains the exact line "Error in initialization. Storing results and exiting.", and r.csv exists with its header and at least one point. Together the two cases show that the message tracks what the run really did with its result file.